When the PowerPCB hand-off or the ECO file write fails, the schematic keeps its renames anyway, so schematic and layout can drift apart without the user noticing. A pass should either leave both in step, change nothing, or say plainly where a kept ECO file is. Failures should also be reported by the pass itself rather than from deep inside the ECO helpers.

Right now frmRenPart::ShowFileDialog and AlsoInPCB return void. eco::AlsoInPCB reports every failure through EcoUi::showCritical and gives back only a bool. That bool is dropped here, and its own comment says the schematic's renames stay either way. So the engine has no way to tell a delivered ECO from a refused one, a cancelled one, or one where PowerPCB stopped answering mid-read. The fix is to have both calls return host::EcoDelivery and let the engine decide what to do with it. EcoUi loses showCritical, and the window's own showMessage does the reporting instead.

Two questions need to be asked before anything is renamed, and I'm routing both through the window. First, layoutUnreachable, which forwards to eco::layoutUnreachable on mObjects and is empty when PowerPCB can take a file. Second, keepRenamesWithoutEco, which lets the user choose to keep the renames anyway, through mDialogs.

The test windows need the same overrides. The end-to-end test should pin down that every pass ends up in step, unchanged, or with the file kept.